The header that declares the input plug-in interface, the player-info struct and the plug-in class is laid out by hand in wide fixed columns. Types are padded out to one column, names to another and comments to a far-right column. Code elsewhere in the project (the plug-in subclass, the test fake, the playback wrapper, the fuzzer) follows its own mix of conventions. Because of this, every edit means realigning neighbouring lines, and diffs fill up with whitespace noise. The declarations should follow one compact, consistent layout that tooling can keep stable. The interface and binary layout must not change at all.

Right now `PlayerInfoStruct` and `InputPlugin` align everything to wide columns. Member types sit in a padded field, `virtual void` is followed by a run of spaces so that method names line up, and the constructor and destructor are indented far to the right so that their names fall in the same column as the methods. The trailing comments sit in a column just past the longest declaration. That style looks tidy once, but any new member with a longer type or name forces every sibling line to be realigned. The same holds in the other files that declare against this interface: `MyPlugin` repeats the wide columns, while the fake test plug-in and the playback code use yet another layout, with return types on their own lines and one-line bodies crammed together.

The need is consistency and low-churn edits, not behaviour. I want declarations to start right at the indent. Types get padded only as far as the widest type in a local group, so `bool  hostFlag124` and `int  GetAudio` line up with their neighbours. Comments sit a short fixed gap after the longest line of their block. This is the kind of layout an automatic formatter produces and can reproduce, which is probably the point: once the files match it, running the formatter should leave them untouched.

The main constraint is that this header defines a binary contract with a host. The struct's byte layout is pinned by the `static_assert`s on `offsetof` and `sizeof(bool)`. The order of the virtual functions sets the vtable slots the host calls, numbered 1 through 17 in the trailing comments. So I touch only whitespace. No member is reordered, renamed, retyped or dropped, the reserved arrays keep their sizes, and every slot comment keeps its number. The deleted copy constructor and assignment operator stay deleted, and the constructor's initialiser list stays the same.

I considered keeping the wide columns and just fixing the stragglers in other files. That would still leave the realignment problem in the most-edited places, and a formatter would fight it. Reformatting everything to the compact style in one go is cleaner. The companion changes follow the same rules. `MyPlugin`'s overrides and private helpers lose their padding, and the fake plug-in's one-line bodies with several statements become braced blocks. The fake's split return types join the function name, and nested conditional expressions get aligned `?` and `:` arms. `PluginPlayback`'s short constructor and destructor collapse onto single lines, and the fuzzer's local declarations align within their groups. None of that should alter the logic. I need to be careful that the ternaries are rewrapped without any change to their grouping.

For edge cases, I watch the mixed groups. In the struct, `bool` is shorter than `uint8` and `int32`, so the bools take an extra space. In the method list, `int` takes an extra space to match `void` and `bool`. The trailing member block aligns `const char*` with `int32`. The static assertions further down and the `NewPlugin` comment should be left as they are.

For verification, the compile itself is the strongest test. The existing `static_assert`s must still hold, and every `override` in `MyPlugin` and the fake must still bind to the same base method. Beyond that, the existing tests and the fuzzer harness should pass unchanged, since the output should be identical. It would also be worth running the project's formatter, if one is set up, to confirm these files now come out unchanged.